Deleting a user today removes its record first and only afterwards ends its sessions and active refresh tokens. Its unconsumed authorization codes are left alive, and nothing stops new grants from being stored for the deleted user. A half-finished deletion can leave a user that is gone with grants still working. Deletion should end every grant of the user and briefly refuse new ones. On failure it should leave things so that simply calling it again finishes the job.

Right now id_user_delete removes the first record of `id` from users.json. Then, with that lock released, it ends sessions and revokes active refresh tokens. If the tokens.json step fails, it returns -1 with the user already gone. The caller then has to finish the cleanup with id_session_delete_by_user and id_refresh_token_revoke_by_user. Unconsumed codes are never touched. Because the order runs record first, tokens second, there is a window where the account no longer exists but a code or a concurrent login can still produce grants for it.

I am reversing the order. First, under the tokens.json lock, I end every session, code and refresh token of the user and mark it in a "deleted_users" section with an expiry ID_DELETED_USER_HOLD seconds ahead, so no new grant is stored for it until then. Only then do I remove the record from users.json. If users.json is unreadable or unparseable, or the tokens step fails, nothing changes. If `id` is unknown, its grants are still ended but it gets no mark. If the users.json save fails, the grants are gone and a second call finishes the deletion. Tests should check each of these outcomes and kill the deletion at each of its calls.